The TOC search decides whether a candidate is worth a notice through its outcome. Printers treat "found" and "notice" as exclusive outcomes, so a found candidate that also has problems loses its notice. The search should report notices through each candidate's list of problems. The text printer, the collector and the JSON output should all show a notice whenever a candidate has problems, including one that is also found.

Today TextPrinter::Candidate prints the notice text only when the outcome is kPhysNotice or kDllNotice. It prints the found pTOC and ROMOFFSET in an else-if. Collector::Candidate keeps notices by testing the same two outcome values. The JSON printer is being reworked around Close(ScopeEnd). In the new version it writes one notice object per entry in candidate.problems instead of buffering notices. So the candidate's problem list becomes the single source for "there is a notice". The printers should key on !c.problems.empty() and stop comparing against the outcome.

In the text printer I also split the else-if into two independent ifs. A candidate can then print both its notice and its found lines. Probably the outcome values for notices still exist elsewhere and need a look. A test should check three cases. First, a found candidate with a problem prints the notice and then the found lines. Second, a candidate without problems prints no notice. Third, the collector keeps exactly the candidates that have problems, subject to Take(1).